The Channel Edit dialog is too tall for a small or strongly scaled screen. With a large scale factor on a modest display, for example QT_SCALE_FACTOR=2 on a 1600 x 1000 screen, which leaves about 800 x 500 pixels, its bottom runs off the screen and OK and Cancel cannot be reached. The dialog should fit in that room, title bar included, so that both buttons stay visible. The other dialogs should be held to the same bound.

Right now CChannelEditDlg stacks everything in one QVBoxLayout. The name form comes first, then the "Transponder Data" group box with its form and the pick button, then the PID form with one row per entry in PidBoxes(), and then the OK/Cancel row. The height adds up from every section, so the minimum height is the sum of all of them. That is what pushes the buttons off a 500-pixel-high logical screen. The width, by contrast, is mostly unused.

I plan to trade height for width. I'll put two columns side by side: the name form and the transponder group on the left, and the PID form on the right. Both go into one QHBoxLayout with a small spacing between them, and the buttons stay below in the outer layout. Each column ends with a stretch so its rows stay packed at the top and do not spread out when the other column is taller. I considered making the dialog scrollable or shrinking the fonts. Scrolling hides fields and makes editing clumsy, and smaller fonts defeat the reason users scale in the first place. The existing sections already split into two groups of similar size, so two columns is the natural cut. Widgets, object names and validators stay as they are, so lookups by Id should keep working.

The risk is width. Two columns must still fit in 800 pixels minus the frame, so the test has to check both dimensions. I'll add a test that builds this dialog and the other dialogs, then compares each one's minimumSizeHint() with 800 x 500 shrunk by an estimated frame, and reports the window title on failure. The frame estimate probably needs its own helper, and it still needs a look.